The crash-round check only exercises the default settings write. The running countdown saves its remaining time differently: from a file read once, without waiting for the rename to reach the disk. A kill or power cut during that kind of write should also be shown to leave a sound settings file.

Today `run()` reads the last round from the settings, reports "ready", and on every round writes the round number with `settings.writeInteger`, then reports "settings". That covers only the default path, which re-reads the file and syncs the folder after the rename. The countdown's saves take another path. They start from content held in memory and skip the folder sync. So the crash test never checks that path under a kill or power cut. I will alternate the two paths. Even rounds keep the existing write. Odd rounds open a fresh `SettingsFile` on `AppPaths::settingsFilePath()`, call `hold()` and `setFolderSync(false)`, and then write the round. Alternating, rather than switching every round, keeps the default path tested as well.

There is one edge to watch. With folder sync off, a power cut after an odd round's "settings" report can leave the file holding the previous round. The write is still atomic, and its content reaches the disk before the rename. Whatever checks the rounds after a restart probably needs a look, so that it accepts an older value on odd rounds and still rejects a torn or unreadable file. The `hold()` read comes immediately before the write, so nothing stale slips in between.